The recorded buffers can only be saved in the program's own data-file formats, which spreadsheets and analysis scripts don't read cleanly. Users want to export the buffer of the current page as standard CSV. The first row should name each column with its units, and each following row should hold the same numbers the data file would hold, in the same order; for a wrapped ring that means oldest first. Unit names that contain commas or quotes must still produce a file that any RFC 4180 reader splits correctly.

The data-file tests already cover the four views thoroughly. Each form is loaded for review and written again byte for byte, empty buffers write only their header, and rings that have wrapped write oldest first, up to their capacity. That makes the data files a trusted description of what a buffer holds. I want the new CSV export checked against that description rather than against a second hand-written copy of every buffer.

So at the two points where a buffer has just been saved, after the reload round trip and after the wrapped write, I also produce its CSV with BufferCsv. I parse that CSV and compare it row for row with the lines of the data file just written. The comparison is numeric. I turn each CSV field and each whitespace-separated data-file token into a float, because the two formats need not print a number with the same characters. Comparing bytes would tie the test to formatting details that don't matter.

The CSV reader has to be the test's own. If I read the CSV back with code from the export path, a quoting mistake would cancel itself out. The reader is small. A comma outside quotes ends a field, a doubled quote inside quotes is one quote, and CR LF ends a row. At the end it insists that the last row is empty, no field is half-built and no quote is still open. That way a missing final CR LF or an unbalanced quote fails loudly.

The units are chosen to stress quoting. The unit name contains both a comma and a quote, so every header that carries it must be quoted and have its inner quote doubled. That covers the position headers and the velocity header, where the unit is followed by "/s". I spell out the expected header list for each view. One view has no position column at all, and its headers are all counts except the interval in seconds. The headers check the column order as well as the escaping. According to the comment next to them, the chosen scaling is meant to keep positions whole counts so they still match the data file number for number. I still need to confirm what the other fields of CsvUnits mean when I write the export.

There are edge cases. An empty buffer has to give exactly one CSV row, the header. With the data file trimmed and its header lines skipped, nothing remains, so the assertion that the CSV has one more row than the file covers it. A wrapped ring has to come out oldest first, the same as its file, and comparing against the "wrapped" file checks that without restating the order. I assert on the row count before looping, so a length mismatch stops the test instead of reading past the end.

Besides BufferCsv and CsvUnits, the export needs a menu item on the main form. The other tests drive it as ExportCsv1, expect a microns header from a live session, and expect it to be disabled in demo mode. This test stays at the buffer level: header text, quoting, row endings, and the match in numbers with each data file for every view, including empty and wrapped buffers.